Presenting to the window without a renderer is too slow under X. When the display puts frames on the window's own picture through SDL's window surface, every present waits for the X server to finish with the frame, and that stalls the game loop on each frame. Frames should go to an X window through memory shared with the server, so that a present does not wait on it. Nothing drawn may be torn or lost when the server is still reading. If the server refuses shared memory, presenting must keep working through SDL as it does today, and a warning should be logged.

Today, when EnsureRenderer settles on the window surface, mUseWindowSurface is set from SDL_GetWindowSurface. PresentToWindowSurface, LendWindowPixels and ReadPresentedFrame each call SDL_GetWindowSurface again to get the target. The frame is then shown with SDL_UpdateWindowSurfaceRects when only some parts changed, or SDL_UpdateWindowSurface for the whole frame. Under X, SDL's update waits for the server every frame, and that is where the time goes. The cure is a picture in memory shared with the X server. It is shown without that wait. The header for it, XShmPicture, lives in another file, and I rely only on what I use from it: Open, Fit, GetSurface, Show and WaitUntilRead.

I keep that picture in mXPicture, opened in EnsureRenderer unless an earlier attempt was refused. The three places that fetch SDL_GetWindowSurface will all go through one helper, WindowTarget. It fits the shared picture to the window's size in pixels and returns its surface. If Fit fails, it drops the picture and falls back to SDL's surface. If Fit makes a new surface, mLastTarget and mBandsTarget must be cleared: the new memory holds nothing yet, even if it happens to sit at the old address. Showing gets its own helper, ShowWindowTarget. It sends the named parts, or a single rect covering the whole target, to the shared picture. Otherwise it keeps the SDL path as before, including the note that only named parts are copied. A part-only present with an empty parts list still counts as success.

Skipping the wait has a cost: the server may still be reading the last frame when I start writing the next one. So PresentToWindowSurface calls WaitUntilRead before it locks and writes into the target. Lent pixels are the harder case. LendWindowPixels hands the window's memory to a Surface, and the game then locks and blits into it directly. So UseOutsidePixels gains an optional beforeWrite callback. Surface runs it before the first copy in, before each Lock and before each Blit destination, and clears it in UseOwnPixels. The lambda checks mXPicture again before waiting, in case the picture has been dropped since then.

Refusal can come late. If Show fails, I drop the picture and call PresentToWindowSurface(primary) again, so the whole frame goes out through SDL. That recursion ends because mXPicture is null by then. DropXPicture first takes back any lent pixels, so no Surface keeps pointing into freed shared memory. It also sets mXPictureRefused so the picture is not tried again for this window, clears the cached targets, and logs a warning. DestroyRenderer resets both mXPicture and the refused flag, so a new window gets a fresh attempt. The header also needs a forward declaration and a unique_ptr member, plus a PresentsThroughSharedMemory accessor so callers can tell which path is in use.

I considered doing the wait inside Show itself. That would block right after sending, which is exactly the stall I am removing. Waiting lazily, only when the next write is about to happen, lets the game compute the next frame while the server reads.

Tests should pin down several things. When the picture is refused at open or at Show, presenting still succeeds through SDL, and the refusal is not retried until the renderer is destroyed. A Surface with outside pixels calls beforeWrite on Lock and on Blit, and stops calling it after UseOwnPixels. A resize that produces a new picture forces a full present rather than a partial one.